Trace() carries its own copy of the printf-to-std::string logic. It sizes a stack buffer, measures, and falls back to a heap buffer, which duplicates what the text helpers already do. The two copies can drift apart. I want Trace to use the shared formatter so there is one implementation of "format without truncating" to maintain and fix.

Today Trace() formats into a 1024-byte stack array with vsnprintf. It keeps a va_copy of the arguments, and when the result doesn't fit it resizes a std::string and formats again from the copy. When vsnprintf reports an error it leaves the string empty. StrPrintf in the text module does the same dance, but it only takes "...", so Trace can't forward its va_list to it. That is probably why the logic was copied here. The fix is to give the text module a va_list entry point, VStrPrintf, and have StrPrintf wrap it. Then Trace calls VStrPrintf and only owns va_start/va_end.

Behaviour stays the same in practice. Long messages still go through the second pass, and a negative return still yields an empty string. Only the stack buffer shrinks to 256, so more messages take the heap path. The header needs <cstdarg> and a format(printf, 1, 0) attribute on the new declaration. I also have to keep va_end(args) in Trace after the call, since VStrPrintf makes its own copy and ends only that. A test should check StrPrintf output exactly at, and just past, the small-buffer size. It should also check that a long Trace message arrives untruncated.